Export frame images still take their timestamp as a raw tick count. Meanwhile the frame path around them (decoders, movie images, export frame blocks, text and timeline renders) is moving to a single media time value. Export frames should carry that same time type, so timestamps pass through without callers converting between ticks and seconds.

Today both VETimelineExportFrameImage constructors, the one taking a QImage and the one taking a Producer, accept a qint64 tick time. They pass it straight to ZKMovieImage. ZKMovieImage's constructor, its time() getter and its stored time are switching to HLMediaTime, and the export frame blocks' GetImage and ask(), HLVideoDecoder::videoFrameAt and the text line renders are switching with them. That leaves this class as a leftover that only fits the old signature. Keeping qint64 here would need a tick-to-time conversion at the base-class call, which is the very tick/seconds juggling the wider change removes. The export lambda, for one, no longer needs zk_ff_time_to_double.

So I am changing only the parameter type in both constructors and their declarations. The base-initializer and member setup stay as they are. I still need to look at whoever constructs these frames and make sure they pass HLMediaTime. A test should probably pin that a frame built with a given time reports the same value from time().